Constructing TListenfuehrungForm in tests and benchmarks means spelling out a long tListenfuehrungUmgebung aggregate of dm, meldungen, uebersetzer, sprache, settings, sperren, pools and product code each time. That is noisy and easy to get wrong. The form should instead take the shared client context the fixtures already build from their cache environment, with the pool evaluation passed on its own.

Today the form is built from a tListenfuehrungUmgebung, and each fixture fills it field by field from u.k->dm, u.k->meldungen, u.k->uebersetzer, u.sprache, settings, sperren, pools and a product code such as "84-BENCH". Internally the form then re-spreads those fields into a tKampfCacheUmgebung and a tKampfAblaufUmgebung. The form's new constructor takes a const tClientKontext reference plus a tPoolAuswertung reference, and the cache environment's Kontext(settings, sperren) produces the context. So in this benchmark fixture I replace the aggregate with u.Kontext(settings, sperren), and I pass pools, nullptr and &uhr as before.

The risk is lifetime. The form keeps a reference to the context. In the other fixtures the context is held as a member or a unique_ptr so it outlives the form. Here I pass a temporary, so I need to check whether the form copies it or holds only a reference. If it only holds a reference, I should store the context as a member the way the other fixtures do. The benchmark should still exercise the list view click and the timing the same way.